When a rail has free modules and the user has picked a blanking plate in the palette, the rail inspector offers no way to fill those gaps. The user has to place each plate by hand. The rail inspector should offer a single action that fills every free module on that rail with the picked plate, and the label should say how many plates it will place. The action should not appear when nothing is picked, when the picked item is not a blank, or when the rail has no room left.

Today inspRailModel lists the scheme-gap control and the devices count. When the rail has devices it also offers a destructive "clear" button. Nothing in it knows what the palette currently holds, because InspectorInputs carries only the document, command context, catalog and messages. The only open-ended input that inspectorModel already receives is the diagnostics Json. So I'll let the caller put the picked slug under a "blank" key there. The other way would be to change inspectorModel's signature, which would touch every caller. I'll add a defaulted `blank` string to InspectorInputs and fill it only when diagnostics is an object holding a string under that key. That means `in` can no longer be const. A null diagnostics or a missing key simply leaves it empty.

In the rail model I resolve the slug through ctx.findItem, and I guard against it being unset. I turn the item into a rail spec with editing::railDeviceSpec and require its kind to be "blank", so a breaker slug offers nothing. To count the plates I reuse editing::blankPositions with the plate's moduleWidth. That keeps the number in the label in step with whatever the FillBlanks command will actually place, and I don't re-derive the free spans here. If the count is zero the row is dropped. The button passes the slug and railId to "FillBlanks". That command and the "app.inspector.rail.fill" message probably need adding or checking elsewhere, and the device_commands header has to be included.

The test should take a six-module rail with a two-pole breaker at position 1. With nothing picked there is no fill row. With a non-blank breaker slug there is no fill row. With blank.1m the label reads "(4)". Applying the row's own action should leave five devices on the rail. After that a fresh model with the same pick shows no fill row, because the rail is full.